The config cache reaches straight into the event queue: whenever a home directory's cached configuration is read or written, it calls the event storage itself to apply the new maximum event count and expiry. The sender likewise reads host settings and network status directly. This couples low-level components to each other and to the host-facing SDK. The config layer should only announce a home's limits. The facade decides where they go, so each component can be built and tested on its own.

Right now `applyToStorage` calls `EventStorage::forHome(home)->setLimits(...)` directly, which is why this file includes the queue's storage header. The config cache therefore depends on the queue layer. I want the dependency inverted. The config module exposes a callback type taking a home directory and a `ConfigLimits`, plus a setter. The facade registers a callback once per process, in a `call_once` run from `initWithSendSendCondition`, and that callback forwards the limits to the storage. The sender gets the same treatment through a settings struct of functions supplied by the facade.

The listener can be set from the facade's thread and invoked from the background pool. It therefore lives in a `NoDestructor` slot guarded by a mutex that is registered as a fork-safety leaf. I hold it as a `shared_ptr<const LimitsListener>`, copy the pointer under the lock, and call it after releasing the lock. The storage takes its own locks, so calling with ours held would risk lock-order trouble. The copy also means a concurrent replacement cannot destroy the function while it runs. If no listener has been set, or the stored function is empty, applying limits does nothing. That is the case before the facade wires things up, which is probably acceptable since the limits are reapplied from `execute`.

The header comments should now say the limits go to the listener rather than to the storage. A test of the config module should pin down three things: a registered listener receives the home and limits when a document is written, nothing is called without one, and a listener that calls back into the config module does not deadlock.